Today the same 1-Wire key can be bound twice within one partition, in two slots, without anyone noticing. Before binding, the operator should be told which slot and subscriber already hold that key and asked whether to go on, defaulting to no. The command line should refuse outright, using the same words. The same key in a different partition is fine.

The key-slot helpers here can write a slot (setKeySlot) and list the subscribers still free (subscriberList). Nothing looks at whether the code being bound is already set in another slot of the same partition, so the dialogs probably bind a duplicate silently. I am adding a lookup over the partition's six slots, each kKeySlotSize bytes. It compares the 6-byte code against every set slot through KeySlotView and returns the 1-based slot number, or 0 if there is no match. It takes an exceptSlot so that re-entering the key into the slot it already sits in is not counted as a duplicate. Only the one partition's block is searched, so keys in other partitions are never reported.

The question text also lives here, as one function over partition, slot and subscriber. That way the dialog and the command-line refusal cannot drift apart. The dialog callers and the command line still need to be wired to these. Tests should cover a hit in another slot, a skipped exceptSlot, unset slots being ignored, and a return of 0 when there is no match.